The recovery report keeps its own private copy of the rules for escaping disc names in paths. It can quietly drift from the shared text escaping. The report should use the shared rules so both read back the same way, while full paths keep their "/" separators readable.

EscapeName in velmora::text escapes backslash, tab, CR and the other handled characters. It writes control bytes as \xHH and turns '/' into "\/", so a single name reads back unambiguously. The report's Escaped helper repeats almost the same logic with if/else and snprintf, minus the slash case. It has to skip that case because discPath and savedPath are already joined with "/". Calling EscapeName on them would turn every separator into "\/". That is why the copy exists, and it is the real problem: two escapers that must agree.

I'll move the loop into an internal Escape that takes a flag saying whether '/' is a separator. EscapeName and a new path variant become thin wrappers. I prefer that to a default argument on EscapeName, which would blur its one-name contract. The header needs the declaration. The report then drops its helper and the cstdio include. A slash inside a single name stays indistinguishable in an already joined path. The report's comment already steers toward listedPath, which is used when it is non-empty. Tests should pin that the path form keeps "/" but escapes tab, backslash and control bytes as \xHH, that EscapeName still emits "\/", and that report lines for discPath and savedPath come out as before.